When an update writes a file whose name reaches an already installed file by another spelling, such as a different letter case, everything afterward still works with the spelling given. The transaction records that spelling, and the per-file hooks see it too. They should all see the installed file under its own name, so a single file is never treated as two.

Today transaction_road::create_file_for_writing takes only the path. Each road therefore records the write under the caller's spelling. The staged road, for example, calls record_write with that path. Callers such as the tar reader then pass the same spelling on to the file-complete hooks. Only the road knows, at the point it stages or opens the target, whether an existing file answers to that path under a different name. So the road is where the real name has to come from. Re-resolving it afterward in each caller would mean a second lookup that could disagree with what was staged.

I'm adding an out parameter, lands_at, to the pure virtual. It starts as the path as given, and a road replaces it only when the path reaches an existing file by another spelling. Because it starts equal to the path, a road that never changes it keeps today's behaviour. The transaction wrapper seeds it the same way and copies it out only when a file actually comes back, so a failure leaves the caller's original spelling in place. Every override has to change to match. That includes the staged road, which should record under lands_at, and test roads such as the read-only one, which must reopen under lands_at. A test should write to a differently cased name of an existing file and check that the recorded name and the hook target are the file's own name.